The input-queue header mixes the library-facing posting calls with the game's readers, and its entry points such as post_focus, key_role and pump_input carry bare names. The game's other platform calls all use the pf_ prefix. Split the header by who uses it, and give every entry point that same prefix, so the seam reads consistently and the bare names stop crowding the global namespace.

Right now desktop_watch includes platform/input_latch.h. It calls post_window_changed on every ConfigureNotify it drains from the X queue. It calls post_focus only when focus_is_ours() no longer agrees with watch.focused. Those two calls are all this file needs from the queue. Both belong on the posting side, so the file should include only the posting-side header, input_queue.h, and not input.h. The behaviour stays as it is. Only the include and the two names change, to pf_post_window_changed and pf_post_focus.

The rest of the rename has to land in the same change, or the build breaks. That covers the queue's own source, the Allegro seam's callbacks and waits, which now call pf_pump_input, window_scale's key callback and handler setup, and the test fake's includes. The old platform.h splits into its parts, so every file that included it needs a look. No new test is needed. The existing focus and window-change tests should pass unchanged once they compile against the new names.